When a terminal backup runs for a source/destination pair that has no recorded snapshot, it currently links against the newest snapshot folder in the destination. That folder may be incomplete, or it may belong to a different job. A recorded snapshot whose folder has since disappeared gets no fallback at all. The run should instead link against the newest complete snapshot of the same job, so hard-linking stays correct and consistent.

Right now the `scheduledLinkDest` lambda in main returns `JobRecords::linkDest` when `matchingDictionaryForSourceAndDestExists` finds a record. Otherwise it scans `SnapshotRotation::listSnapshotFolders(dest)`, takes the folder with the latest `SnapshotFolders::snapshotDate`, and returns that cleaned path with a trailing slash. The scan does not check whether the folder is a complete snapshot or which job made it. It also never runs when a record exists but points at a folder that has been deleted, because the recorded value is returned unconditionally.

I don't want to grow this scan inside main. The fallback belongs where the run actually resolves its link target, which is probably SnapshotSession. There it can cover both the missing-record case and the stale-record case, and filter by job and completeness. So the lambda shrinks to returning the recorded link dest or an empty string, and the SnapshotFolders and SnapshotRotation includes go away. Before relying on this, I still need to confirm that SnapshotSession treats an empty or nonexistent link dest as "find the newest complete same-job snapshot".

Tests should pin down several cases:
- no record, where an incomplete newer folder and a foreign job's folder must both be skipped;
- a record naming a deleted folder, which must fall back;
- a valid record, which must still be used as is;
- an empty DEST, which must give no link.